When the waveform view is zoomed in far enough that a screen column is narrower than one peak bin, most columns draw nothing. Only the columns that cross a bin edge get a peak, so the waveform breaks up into a comb of thin lines. Every column should show the full swing of the bin it falls in.

ZKSamplesPeaks::minMaxBetween takes the floor of from and to over binDuration, and cuts last at binCount - 1. It then returns an empty Bin unless first >= 0 and first < last. So a range that starts and ends in the same bin gives (0, 0), and at high zoom that is nearly every column. Only a column that spans a bin boundary gets real peaks, which is where the comb comes from. The fix is to relax the test to first <= last. A single-bin range then returns that bin's min and max.

Making the drawing side widen each column's range to at least one bin would only work around the peak lookup. The header comment also promised "from one bin into a later one," so the contract itself has to change. I'll reword it: a range inside one bin gives that bin, and (0, 0) unless 0 <= from < to and from lies before the end of the last bin. Starting past the end still gives first > last, because last is capped, so that case still returns empty. A negative start still fails first >= 0. The data-driven cases "both in bin 2", "first bin only" and "starting in the last bin" now expect the bin's real values. I'll add an "inside the last bin" case. I'll also add a rendering test at high zoom checking that every column of the loud stream reaches near the top and bottom of the image.